The forehead points in ShapeOf are placed using bare landmark numbers (19, 21, 22, 24) and a base index taken from TFace::kPointCount. This is hard to read, and it drifts from how the rest of the shape code now names parts. Spell out which brow points the forehead is built from.

ShapeOf copies the face's landmarks into the shape and then adds three forehead points. Each sits a distance of 0.3 times the frame size up from a brow point, measured against frame.Down. The three brow points are the left brow's middle, the midpoint of the two inner brow ends, and the right brow's middle. Today they are written as 19, 21/22 and 24, and the first forehead slot is found as TFace::kPointCount. That works, but the reader has to know the 68-point layout. It also ties the slot to a fact about TFace instead of to the shape's own forehead range. Since TFaceShape now carries a kForehead range, I take its First as the base, and I use the named brow landmarks instead of the numbers.

The geometry must not change. The named constants have to equal 19, 21, 22 and 24. kForehead.First has to equal TFace::kPointCount, and by its definition it does. A test should pin the three forehead positions for a known face, so that a wrong constant shows up at once.